The low-dynamic-range sprites for shadows and moving parts store a signed change, but the screen adds and subtracts sRGB-encoded values as they are. Soft shadow edges and faint light changes therefore show far too bright or too dark. The sprite output should give, for each group (ambient and GI), the table's light before the change, so that the sheets can hold the light before and after instead of the difference.

Today render_flipper_shadows fills out.groups with per-frame pictures over a rectangle grown from the bat's bounds and clipped to the table. render_part_in_table renders every frame and then, working from the last frame back, turns each frame into its difference from the one in the table (frame 0). Neither keeps the unchanged light anywhere. The sprite writer only gets the signed change, and it cannot correct for the sRGB encoding without knowing the level the change is laid over. SHADOW_FRAMES now has a `before` pair for this, and I fill it in both functions.

For the flipper shadows I copy each group's table light, from table.groups over the out rectangle, into `before`. I do this before the early return for an empty rectangle or zero frames, so the images always have the right size, even if that size is zero. For parts in the table I have to take frame 0 of each group before the differencing loop overwrites it. Copying later would only give back the differences. A test should check that `before` equals the table light over the rectangle, and that low-dynamic-range edges no longer come out bright.